Number values given as text, such as 150.5 or -3, are scanned again every time they are converted to a decimal or compared with each other. That repeated scanning costs time in hot evaluation paths. Each number text should be read only once, when the value is made, and the result reused after that.

Today `num` and `compareNum` in the evaluator call `readShortNumber` on the number text at every use. That function, `ShortNumber` and a `Decimal` overload sit in an anonymous namespace in that file. Each call runs `scanNumber` again over the same string. I want `Value::numberText` to store that reading next to the text, so the parsed form lives as long as the shared body does. For that, `Value`'s header has to see `ShortNumber` and `readShortNumber`. So I am moving both as inline definitions into this number-text header, just after `scanNumber`. The `Decimal` overload can go, because `num` will build the `Decimal` directly from the stored fields. Keeping the function in the evaluator and caching it there per call would not help, because the same value is read many times.

The rules stay exactly the same. The whole text must be consumed. There can be no exponent mark. The digit count must be between 1 and 19. Any other text goes to `Decimal::parse` as before. Values built from text that `readShortNumber` rejects should get a null `shortNumber()`. Tests should check that `num` and `compareNum` give the same results as before for short texts, 20-digit texts, exponent forms, negative zero and float-marked number text.